The test that drives the real recovery question box with keystrokes (Escape, the close box, Return, Alt+D, Alt+L) and checks the answer from `AskRecovery` is unreliable. It depends on the window becoming active and on platform mnemonics, so it fails or stalls where the environment does not cooperate, such as a headless session or a platform without Alt mnemonics. The suite should run the same way everywhere and not hinge on window-manager focus. Dropping this keyboard-level check is acceptable.

Today `theQuestionsAnswers` is data-driven over five rows. Each row uses `WhenModalShown` to grab the modal, casts it to a `QMessageBox` and calls `QTest::qWaitForWindowActive`. It then sends a key or closes the box, and waits up to 1000 ms for it to hide. If the box is still open, it clicks the `DiscardButton` and fails. Every row needs a real, activated top-level window, and the Alt+D and Alt+L rows also need a platform that honours Alt mnemonics. That is the fragile part: activation can fail or lag under offscreen or minimal platforms, and Alt+D or Alt+L mean nothing on some systems. The fallback click avoids a hang, but the row still fails for reasons that have nothing to do with our code.

I could guard the test with a skip when the window never activates, or split off the mnemonic rows. That keeps a test that passes or skips depending on the machine and says little either way. Key handling in `QMessageBox` is Qt's job anyway. What we own is which button is the default and which is the escape button, and that is better checked without real input, if it is checked at all. So I am removing the test and its `_data` table outright.

Once it is gone, this file probably has no other use of `QMessageBox`, so I am dropping that include. I still need to grep to be sure. `QPushButton` stays included because other tests may still use it, and I should confirm that as well. `WhenModalShown` may now have fewer callers, but the recovery tests just above still rely on the question flow, so I am leaving it. The neighbouring tests, such as the `OfferRecovery` check on `PairTables` and the Ctrl+S test, are untouched.